Several workbook calls that can fail, such as inserting sheets, setting counts, setting formulas, merging and pasting, report failure through a return value that callers often ignore. A refused step then goes unnoticed. Calls that can fail should not be ignored silently. Each caller should either check the result or say plainly why it may drop it.

The workbook header is about to mark its failing operations [[nodiscard]], among them insertSheets, copySheet, deleteSheets, setCols, setRows, setFormula, setCellDateTime, enterText and setCellImage. mergeCells and paste are probably marked the same way, since their results are now handled too. In insertDetailRow, the code pastes the template block twice, once for Formats and once for Contents, and then re-merges the grown ranges. All of these calls throw away their results, so they will raise warnings. Here I judge that they cannot fail. The new row was checked when it was inserted, the block comes from the template row itself, and each merge range is a template merge grown by one row, so it spans at least two cells. I keep the calls but cast each result to void, with a short comment giving the reason. That is better than adding branches that could never run.

Other callers need the same treatment. In the view, undoLast restores a formula the cell once held, and moveBlock has already checked that every target cell is editable. Tests should wrap these calls in EXPECT_TRUE. The bench should stop on any refusal, since a failed step there means the bench is broken. A build without warnings on the new attributes is the real check.